The script layer still reaches the engine's core singleton directly for script files, development mode, the debugger setting, the game window and item events. Because of that, script tests have to build a whole core. The script layer should get these services from the engine through a host interface, so that its tests link nothing above it. The database code in this file has to follow the renamed core accessor.

In this file, TitleText and CDataBase::Create both reach the core through CCore::GetInstance(), for the string manager and the script manager. The wider change takes the script layer off the core: the engine supplies a CScriptHost implementation, and the script tests supply a fake one. As part of that, the core's accessor becomes CCore::Installed(). This file is still engine-side code that really does need the core, so it moves to Installed() and nothing else changes. Routing it through the host would add indirection the database doesn't need.

TitleText still dereferences the core with no null check, as before. Create still uses the script manager it gets from the core. So behaviour stays the same, and I am leaving those points alone. Every remaining GetInstance caller needs to switch over, and the build should show any I miss. The database's own tests probably still install a core, so they should keep passing unchanged.